Records that the outbox gives up on and moves aside as dead letters are invisible from the production records side today. An operator cannot see which records failed, for which destination, why, or when, and cannot push them back for another try once the cause is fixed. We want a way to list these dead letters and to resend them so the normal forwarding picks them up again. Separately, the per-batch forwarding trace should say when each batch started, so batches can be placed on a timeline.

ProductionRecords already wraps the outbox for summaries: outboxSummary turns the outbox's view into its own Waiting entries. Nothing does the same for records the outbox has moved aside. The outbox itself probably already keeps them and can hand back destination, reason, move time and the record itself, and can requeue them for a destination. So I mirror the summary pattern. One method returns a list of ProductionRecords' own DeadLetter entries, copied field by field. Another asks the outbox to requeue dead letters for our destination_ and reports how many moved. Both return empty or zero when there is no outbox_, the same way the other paths guard. The DeadLetter struct and both declarations also need adding to the header.

The key detail in resending is backlog_. forward() returns early when backlog_ <= 0. If I requeue rows without raising backlog_, they sit in the outbox until something else bumps the count. So I add the moved count to backlog_, but only when it is positive. A zero or failed requeue must not disturb it, and errors come back through the error out-parameter. I deliberately requeue only our own destination_, not every destination, because another destination's backlog is not counted here. Listing still shows everything the outbox returns.

For the trace, each line is "<when> <rows settled> <microseconds>". With only a duration, batches can't be lined up against each other or against other traces. I append t0 as microseconds since the steady clock's epoch. Steady time is monotonic, which is what ordering needs. It is a new fourth column at the end, so readers that split on position keep working. The format comment needs updating to match.

Tests should pin down three things. Resending raises backlog_ so a following forward drains the rows. A zero result leaves backlog_ alone. A trace line carries four fields, with the start value non-decreasing across batches.